The trailing comments in this header do not line up. Some fields in the metafile parse struct and in the draw cost struct have comments pushed to a column that no neighbouring line uses. A couple of the limit constants do too. The result reads like a hand-made attempt at a table that drifted. Related files show the same drift, in constructor initialiser lists, one-line switch cases and wrapped ternaries. I want these layouts to match what our standard formatter produces, so that future edits carry no whitespace noise and reviewers see only real changes. Nothing should change in behaviour.

The header declares ParsedMetafile, DrawCost and a set of limit constants. Each has a short trailing comment explaining units or purpose. Those comments sit at uneven columns. In ParsedMetafile, unitsPerInch's comment is four spaces off from objectCount's, and damagedRecords and firstDamaged are padded past truncated's column. Every DrawCost comment is pushed further right than its longest declaration needs. Among the constants, kMaxEdgeSpan and kMaxFilledArea are padded well past kPointsPerShape. No consistent rule holds across these alignments.

The cause is the absence of a single formatting pass. I could re-align by eye, but that would drift the same way. So I run the project's formatter on the touched files and accept its output. It aligns consecutive trailing comments one space past the longest line in each run. In DrawCost that column is set by "int64_t bitmapPixels = 0;". In the first constant group it is set by "constexpr double kMaxFilledArea = 128;". kMaxTotalBitmapPixels keeps its single space. Its declaration is long enough that the formatter leaves it alone.

The same pass touches the other files. The accessor comments in the public class header get re-aligned the same way. The paint engine's constructor initialiser list is packed onto fewer lines. The compressed one-line switch cases in updateState are expanded into statement-per-line form. One-statement cases like the LineToElement case in polygons go the other way, onto a single line. The long pen-width ternary in draw is rewrapped. I do not hand-edit any of these. Taking the formatter's choices wholesale is the point, since any hand tweak would be undone by the next run.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. No token changes: the values, types, default initialisers and comment text stay the same. The switch bodies keep their statements and break order. The initialiser list keeps member order, though the initialisation of units_ and writer_ follows the declaration order, not the list. No new test is needed. The existing parse and rendering tests should pass unchanged, and a build confirms nothing else moved. Running the formatter in check mode over these files afterwards should report no differences.